On the foundation page, the pile cap layout and the spread footing steps share the same edits. When the user switches the foundation type back and forth, the values typed for the other type are lost. Which cap or footing shape was chosen is forgotten too. A shape the structure cannot take, such as a U-shaped cap under a column pier ("柱式桥墩不适合使用U型!"), can be picked, or left over after a switch or a loaded file, and it is never refused. The page should keep both sides' values and shapes across switches. It should tell the user about and undo an unsuitable shape picked by hand, and refuse one at Calculate.

The page binds edits 1100-1124 to one set of doubles. Edits 1110-1113 and 1119-1120 carry the pile layout under a cap and the current step's offsets under a footing. Edits 1119-1120 also carry either the eccentricity of a regular arrangement or the current pile of an irregular one. With one set of values behind shared controls, whatever the edits hold when the type or arrangement changes belongs to the wrong group. The record exchange adds to this. Today it writes the steps into m_Block only when the footing is shown. It sets either the bearing values or the pile soil, never both. So a switch to piles and a save drop the footing's steps and one of the two soils.

I want each group to keep its values in the page's data while the other group is on screen. The steps stay in m_Steps and the piles in m_PileList. For the cap layout I add m_PileLayout alongside m_Piles, holding the counts and spacings as the user typed them. That copy matters because a cap shape may fix some of those values (m_LayoutFixed), and a tie beam or dumbbell cap fixes the arrangement or clears the axis check. So I also keep m_nFreeArrangement and m_nFreeParallel for the user's own choice. m_RegularEccentricity and m_bIrregularKept separate the regular eccentricity from the irregular pile list. m_nShownType and m_nShownArrangement record which values the edits hold right now, so StorePileLayout and ShowPileLayout know where to put them. An alternative would be to give each type its own controls, but the shared form layout and relations are built on these IDs, so keeping the controls shared and only parking values is the smaller change. The record exchange then writes the steps under either type. It forces o[1] to o[0] only when the footing is shown for a pier or an irregular outline, and it keeps the pile soil's unit weight when the footing is shown.

Shapes come next. m_nCapShape and m_nFootingShape remember the last shape under each type, with -1 meaning none yet. LandingShape picks that shape on a switch, or the first one the structure takes. ShapeAccepted and ShapeRefusal answer for a kind code: caps are 0-6 and footings 7-10. OnCapTypeChanged, when the user picks by hand, shows the refusal and puts the previous shape back. A switch never needs to refuse, because it lands on a taken shape.

Edge cases. Text in an edit that is not a number must not wipe a stored value, so TypedValue falls back to the last value taken. When an entry is parked during a switch it is stored as typed, with nothing asked or refused (StoreEntryAsTyped). A first switch to the irregular arrangement should start from the piles of the regular layout (StartIrregularFromRegular). FillEntryList gains a select argument so a switch back reopens the entry that was shown, using m_nPileIndex and m_nStepIndex.

Outside this page, the form's relation check must accept a combo box, taking its current index, skipping it when it is hidden, and letting it take the focus. It also needs a describe callback, since the refusal text depends on the structure rather than on a template. The foundation form then adds a relation on 1208 and 1209 that calls ShapeAccepted, so a shape left over by a body page count or by a stored file is stopped at Calculate.

Tests should pin down several things. A relation naming a drop-down gets the chosen index, says its own message, and focuses the list, and a hidden list is ignored. Switching cap to footing and back restores the layout, eccentricity, piles, steps and shapes. A refused hand pick reverts. Saving under piles still keeps the steps and the bearing values.